During a restore, while the engine checks that the backup is whole, the progress page still shows the ordinary progress title. Users cannot tell that the backup is being verified. The page should say the backup is being checked while the check runs, then return to its usual progress wording.

The restore start widget wires its init page to the fail page, and through setPages to the progress page. It also forwards the jump-to-backup request. The init widget's onRestoreEvent now turns the engine's RestoreChecking and RestoreTransferring codes into emitBackupChecking(true/false), and the progress widgets get a setBackupChecking slot. Nothing in this constructor carries that signal to m_progressWgt yet, so the restore progress title never changes. I connect m_startWgt's emitBackupChecking to QRestoreProgressWgt::setBackupChecking, next to the other connections made after setPages. The transfer start widget needs the same connection to its progress page. Wiring it here keeps the init page free of any knowledge of the progress page.

The test should pin down the following. Once checking is on, the title reads "Checking the backup..." whatever progress values arrive. When checking is switched off, the title follows the value again, so "Generate restoration data..." at 10–12%. resetView clears the checking state, so a later run does not start on a stale title.